Listing ports with `tdrtool ports` has two problems. First, it opens every port as if it meant to talk on it. That changes the line's settings and raises the modem lines, even on a port it is only checking. Second, a port that is slow to open, such as a switched-off Bluetooth one, makes the listing hang without saying why. A listing should leave each port as it found it, and it should name the device it is waiting for.

Today ProbePorts on the termios side walks the numbered ports with OpenCommPort, passing kLineBaud, kLineParity, kLineDataBits and kLineStopBits. For paths that no number reaches, it uses OpenDevice with the same arguments. Either way the full open runs: the line gets configured and DTR/RTS go up, only to be closed straight away. Listing should not touch another program's line setup or toggle modem lines. I want an open that stops after the checks that matter for "can this be had": lock file, holder, exclusive access. It should return the descriptor with the settings untouched. I'll add that as OpenToList(n) and OpenDeviceToList(path) on TermiosPort, and ProbePorts will call them instead. The Win32 ProbePorts needs the matching switch and signature.

For the silence, I'd rather not put any timing inside the probe itself. ProbePorts will take an optional callback, ProbeOpening, and call it with each device path just before that device is opened. It calls it once more with an empty string once the last open is done, which tells the caller that nothing is pending any more. The callback may be empty, so I wrap it in a small tell lambda that checks before calling. The tool can then hang a one-second watch on these calls and print the "waiting for" message. Callers that pass nothing, like the existing test, keep working, which probably means a default argument in the header; I still need to check that.

Tests should pin down that listing still reports the same usable and refused entries. Since the new open refuses a character device that is not a terminal, a [Ports] line pointing at /dev/null should be listed as not a serial port.